The index of installed vehicle states is rebuilt from the whole install history at every start and thrown away afterwards. With a long history, building it costs a lot of memory and allocations: every mod name and every vehicle gets its own map node and string, and each lookup copies both names into fresh strings. Building and querying should become much cheaper. The answers must stay exactly the same: the state at a pair's first row, else the last non-zero state of the mod name, else 0.

Today `TIndeksZainstPoj` keeps an `unordered_map` from mod name to `TMod`. Each `TMod` holds `ostatni`, the last non-zero `Stan` seen for that name, and its own `unordered_map` from vehicle name to the value `ostatni` had at that vehicle's first row (`try_emplace` keeps the first). `Stan` looks up the mod and returns 0 if it is missing. Otherwise it returns the vehicle's stored value, or `ostatni` if the vehicle is unknown. Both lookups build a `std::string` from the `string_view` arguments.

The cost comes from the shape, not the logic. Every row can add a heap node plus a string allocation, and every mod adds another whole hash table. Because the index is built at every start from a history that only grows, those allocations add up, and then they are all freed. I could keep `unordered_map` and add heterogeneous lookup to avoid the copies in `Stan`, but that does nothing about the node per row. A sorted vector would need a sort plus careful handling of which row counts as first. So I'm using one open-addressed table of small fixed slots. Slots point into a flat vector of entries, and all text goes into one `std::string`. Each mod name is stored there once, and each distinct vehicle name is stored once per pair. Mod entries and name-plus-vehicle entries share the table and are told apart by a `para` flag. A pair's hash is mixed from the name's hash and the vehicle's, so the name is hashed only once per row. Each slot also keeps the hash's top 32 bits as a cheap filter before any string compare.

Sizing keeps probing bounded. Each row adds at most two entries. The table starts at 16 and doubles until it is at least four times the row count, so at most half the slots are ever taken. That means linear probing always reaches a free slot, and the loop in `Miejsce` needs no other exit. Entries hold offsets into `znaki`, not pointers, so growing the string would not break them. I still reserve the summed name lengths up front, because that sum is an upper bound. When inserting a pair I copy the mod entry by value before pushing, since `push_back` can reallocate `wpisy`. With an empty history I leave everything empty, and `Stan` returns 0 before indexing an empty `miejsca`. If `size_t` is 32-bit, the stored top bits are always zero for mod entries. That only weakens the filter, not correctness. Slot numbers are `uint32_t`, which caps the number of entries, far beyond any realistic history.

The semantics have to match exactly. A mod entry's `stan` is overwritten only by non-zero rows. A pair entry is created once, at its first row, with the mod's state at that moment, and later rows of the same pair are skipped. `Stan` tries the pair first, then the mod, then returns 0, just as before.

In the header, `<unordered_map>` goes away and the private members change. The constructor and `Stan` keep their signatures, so callers such as `ElementPoj` probably need no change, though I'll check them.

Tests should compare against the old behaviour. They should cover an empty history, an unknown mod, a known mod with an unknown vehicle (last non-zero state), and a pair whose later rows carry other states (first row wins). They should check that zero-state rows don't reset the mod's state, and include a vehicle name equal to some mod name, plus empty strings and names that are prefixes of others. Enough rows to force many collisions and several doublings of the table would exercise probing.